The update check's time limits are governed by real wall-clock time. This covers the overall check deadline, each file's own deadline and the stall time. Tests cannot make a deadline pass on demand, so they depend on short real timeouts and long waits, and a slow machine can outrun a page.

Tests should be able to supply their own clock and advance it by hand. With no clock supplied, the real time should keep governing the limits exactly as it does today.

UpdateRun sets a QDeadlineTimer, m_checkDeadline, to checkDeadlineMs when start() runs. newTransfer() gives each Transfer a deadline equal to the time the check has left, clamped between 1 and fileDeadlineMs. Because of that clamp, a check whose time is used up makes the transfer fail at once. QDeadlineTimer always reads the real monotonic clock, so a test cannot move it. Transfer and OnlineDrawUpdate are getting clock-aware timers, and Transfer gains setClock(). UpdateSetup should carry an optional clock, with nullptr meaning real time. I'll pass that clock to every Transfer that newTransfer() creates, so the stall and deadline timers run on the same time source as the check.

For the check deadline I'll store the start instant as taken by limitNow(m_setup.clock), and in newTransfer() compute what is left as checkDeadlineMs minus the time elapsed since then. I could have kept a QDeadlineTimer and tried to feed it a fake time, but it can't read an injected clock. A plain start time plus subtraction is the simplest form that stays correct in both modes. The clamp stays as it is, so when the elapsed time exceeds the deadline the remaining time goes negative and still clamps to 1. The header must drop the QDeadlineTimer include and add m_checkStart. A test should advance a manual clock past checkDeadlineMs and check that the next transfer fails at once. It should also check that, with the clock unmoved, a silent server never trips the deadline.